Window names are currently spelled out as string literals everywhere they are used. The same name appears in the registration table, in each form's constructor, and at every call site that shows a window by name. Nothing checks that these copies agree. A typo or a rename in one spot, for example "frmAbout" versus "FrmAbout", makes a window fail to register or fail to open, and the problem only appears at runtime. Each window's name should be defined once, and every place that registers, constructs or opens a window should refer to that single definition, so the compiler catches mismatches.

Right now every form passes its identity to its base class as a literal. The tutorial pages do this through `TutorialPage(forms, QStringLiteral("FrmMidiHelp"), ...)`, FrmSplash and FrmAbout through `Form(...)`, and the selection and review windows through `s.name` and `s.reviewName`. Those same strings are repeated in `registerWindows`. Call sites such as `forms().showModal(QStringLiteral("FrmMidiHelp2"))` and `showModeless(QStringLiteral("FrmWavSelect"))` repeat them a third time. `Forms` probably looks windows up by this string, so the registration key, the constructed object's name and the lookup key all have to match exactly, and today nothing enforces that.

The casing shows how fragile this is. The splash window is "frmSplash" and the about box is "frmAbout", both with a lowercase first letter, while every other window starts with "Frm". Someone tidying the code could easily "fix" one copy and not the others. Either registration or lookup would then miss, and the problem would not show up until that window was opened.

My plan is a single shared header of named string constants in a `windowName` namespace. It will be included by the window table, by each form's source file, and by the callers that open windows by name. The constants must keep the current spellings exactly, including the lowercase `frmSplash` and `frmAbout`, so that behaviour stays the same. I considered deriving the name from the class type, since `registerWindow<T>` and `showModal<T>()` are already templated. That would change the names themselves, and some callers still use the string overloads, for example `showBackup` and the `reviewName` fields. Constants are the smaller step and they keep those string paths working.

In this file only the window names change: the seven tutorial-page constructors, from FrmMidiHelp through FrmSaveSetInfo. The per-step child lookups like "FrmStepOne", "Image1" and "DirMidi2" are object names of child widgets, not window names, so I'll leave them as literals. The same goes for button names such as "CmdBackupHelpMidi". Mixing the two kinds of names would blur what the header is for. The modal launches here, like `showModal<FrmBackupHelpMidi>()`, already go through the type and need nothing.

Outside this file, the registration list in `registerWindows` has to switch over, along with the constructors of FrmSplash and FrmAbout. The setup structs for FrmMidi, FrmWavSelect and FrmCopyMidi need it too, as do the `showModal` and `showModeless` calls in FrmMidi, FrmWavSelect and FrmCopyMidi. Other forms such as the backup, restore and pack windows probably have the same pattern and still need a look. Any literal left behind would quietly reintroduce the duplication. The header has to define the constants so that including it from many translation units is fine, with something like inline constants.

For testing, I want a check that each registered window can be shown by its constant and that the shown widget's object name equals that constant. I also want an explicit assertion that the splash and about names keep their lowercase spelling. Those are the values most likely to drift if someone later "normalises" the header.